The tracking-save benchmark builds its "no history" baseline by dropping the tables that came with history. That only works on a local file. When the benchmarks run against a server database, the baseline setup is wrong there, because a server database is never of schema version 1. The comparison should still run on a server and still mean the same thing. A save should be compared against one that records no history.

Today `SavingDesk` takes `keepshistory = false` to mean the following: inside a transaction, it drops every table in `schema::addedTables()`, which turns the copy into a schema version 1 file. That fits a local file. Other benchmarks here are moving to run on either engine, with `db::Engine::Server` handled alongside the file. The drop only fits the file. A server database is never of version 1, and the program would still send its history statements there. So dropping tables on the server does not give the same baseline and is probably not something the server schema allows.

I will move the setup into one helper, `keepNoHistory`, which branches on `c.engine()`. On the file it keeps dropping the added tables. On the server it installs a rule, `ON INSERT TO history DO INSTEAD NOTHING`, so each history row is discarded as it arrives. I chose this over trying to mimic version 1 on the server. The program still sends every history statement, so the server baseline still pays for those round trips. That is an honest floor, and the comment should say so, so nobody mistakes it for "no history at all". I also considered skipping the history calls in the client instead, but that would measure different client code. Whichever branch is taken runs inside one `db::Transaction` and commits with it. The header comment should now point to this helper instead of saying "schema version 1". A run on each engine should confirm that the no-history copy saves without error and writes no history rows.